When the list was last opened from a text list file (such as a .isl, .CSV or .obls export), saving on exit or through Save As writes the binary list straight into that text-named file, and nothing afterwards shows which file the document now belongs to. If a save keeps failing and the user stops retrying, the list is still marked unchanged, so the edits are quietly lost. Saving should go to a proper list file, ask before replacing one that exists, and let the user cancel. Title and current file should follow the file written, and unsaved changes should survive a failed save.

Today SaveModified takes the last file from the options and loops on WriteListFile with that exact path. On failure it shows IDS_CANNOT_SAVE_FILE, asks IDS_TRY_AGAIN, and stops when the user answers no. Either way it goes on to the registry block and calls SetModifiedFlag(FALSE). A failed save is therefore recorded as a clean document. OnSaveAs writes to whatever name the dialog returns, and besides the options and SetModifiedFlag(FALSE) its only follow-up is SetTitle(dialog.GetFileTitle()). The document's own current path is never updated, so it can keep pointing at the previous file.

The deeper cause is that nothing checks what kind of name the target has. ListFile now provides IsTextListName and BinaryNameFor, and CFileDialog provides ConfirmReplace. I want one place that turns a requested path into the real target: a text-list name becomes the matching .lsr name, and an existing file there is confirmed before it is replaced. I also want it to be able to report a cancel. I'll put that in a small ListSaver with TargetFor(path), which may rewrite path, plus Write and WriteWithRetry. SaveModified and OnSaveAs then share the naming rules rather than each reimplementing them, and WriteWithRetry keeps the existing prompt-and-retry behaviour out of the document. I considered keeping WriteListFile and adding checks in both callers, but that would mean two copies of the rules.

After a successful write, the options get the final path, not the one requested. If the path differs from the last file, FollowSavedFile updates m_currentPath and sets the title from the file-name part via _tsplitpath. OnSaveAs uses the same helper, so both paths keep title and current file in step. SetModifiedFlag(FALSE) becomes conditional on the write succeeding, so a list the user gave up on stays modified and is offered again. A cancel at the target step logs "Save cancelled", clears g_saving and returns TRUE without touching the registry. What callers do with that TRUE still needs a look. The wait cursor now starts after the prompts, so it no longer sits over the retry and replace dialogs. That also removes the need for CWaitCursor::Restore.

In the same pass I'm tidying the name-list maintenance. IsCategoryUsed, IsLocationUsed and IsUnitUsed each match names in their own way: HasCategory for categories, and a case-insensitive comparison through EqualsNoCase for location and unit. Removal runs through a std::function plus SaveChangedItems. I'll move the matching and the removal into a NameUsage built from a kind and a name, so "is it used" and "remove it" cannot drift apart. RemoveNameFromAll then keeps only the document's part: mark the list modified and update views when lines changed. The header loses <functional> and SaveChangedItems, gains a forward declaration of NameUsage, and swaps WriteListFile for FollowSavedFile.

Edge cases to watch in BinaryNameFor: a dot inside a folder name must not be taken as the extension, and a name with no extension just gets .lsr appended. A name already ending in lsr is not a text list even if it also ends in one of the text suffixes. When the user declines to replace an existing file, nothing must be written and the options must stay untouched.

Tests should cover several cases. Saving a document last opened from a .isl writes the .lsr beside it and moves the title and last file to it. Declining a replace leaves the existing file and the options as they were. A failed write followed by "no" to the retry leaves the document modified. Save As to a .CSV name ends up as .lsr. And category, location and unit usage checks and removals behave the same as before the move into NameUsage, including items that carry a category more than once.